The floppy image tests do not check what happens when a write fails partway. If the service cannot read a sector it needs, the caller should get an error, and the file, its directory entry and the image bytes should stay exactly as they were. A later retry should then succeed. Without a test for this, a half-done write that leaves a damaged diskette could go unnoticed. Separately, the test file mixes its own unit tests with checks that shell out to dosfstools and mtools. Those tool checks should sit apart, with the shared fixture available to both.

The test file is doing two jobs. It holds the `FloppyImageTest` fixture with its helpers (`Write`, `Read`, `List`, `Clear`, `ExpectFatsEqual`), the layout constants `kDate`, `kFat1`, `kFat2`, `kFatBytes` and `kRoot`, and the host helpers `ReadHost` and `WriteHost`. Next to these it has the `Shell` and `HaveTools` helpers that run fsck.fat, mkfs.fat, mcopy, mdir and mattrib, plus two whole tests built on them. Even `BlankImageIsAStandardDiskette` quietly runs fsck.fat when the tools are present. The unit tests and the tool checks depend on different things and fail for different reasons, so I want them in separate files.

Moving the tool tests needs the fixture in both places. I'll put the fixture, constants and host helpers into a shared header under a `floppy_testing` namespace. This file keeps only `using` declarations for what it uses. `Shell` and `HaveTools` go with the tool tests, because nothing left here calls them. Once the fsck.fat check leaves `BlankImageIsAStandardDiskette`, this file no longer needs `<cstdlib>`, `<fstream>` or `<iterator>`. The header comment should then point to the new file for the tools' view of the images. The build files will probably need the new test source added, and that needs a look.

The other gap is failure mid-write. `CountingStore` wraps a blank image in memory and counts the bytes written, and its `Read` always succeeds. I'll give it an `unreadable` sector number, with -1 meaning none. `Read` then fails whenever the requested range overlaps that sector. The check has to be an overlap test, not a start-offset test, because the service might read more than one sector at a time. I prefer this to corrupting or truncating an image file. A bad image is caught when the image is opened, but this fault only appears at the moment of the write, which is the case I care about.

The test creates `A:\NEW.BIN` and snapshots `store.bytes`. It then marks sector 33 unreadable, which is the first data sector after the root directory that starts at sector 19. Next it writes 600 bytes, which is more than one sector. `Write` must return -1 and `store.bytes` must match the snapshot byte for byte. That catches a FAT chain or directory size updated before the data step failed. The open handle must still read zero bytes. `Close` must still succeed, and `List` must show the file once with size 0. Then I clear `unreadable` and repeat the write, and the data must read back. This shows that the failure left no allocated clusters or stale state blocking the retry.

If the service currently claims clusters or updates the size before every needed read has succeeded, this test will expose it. The fix then belongs in the write path: finish all the reads that can fail before changing anything. I won't assume which way it goes until the test runs.

The existing `WritesOnlyTheSectorsAChunkChanges` and the other `CountingStore` users keep `unreadable` at -1, so their behaviour is unchanged. The tool tests should move over unchanged. They still skip when dosfstools or mtools are missing, and they still check the images they write with fsck.fat.